Our shared test helpers (reading and writing files, temporary folders, scoped environment variables, the fake HTTPS server responses, the SQLite connection accessor, wait helpers, the success/failure matchers) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so in test code `testing::` can mean either one depending on where it is written. The test files have to spell GoogleTest as `::testing::Test` to get the right one. I want the helpers under a name of their own, with every test file updated to match and no test changing what it checks.

The install task tests call our helpers as `testing::read_file`, `testing::write_file`, `testing::HttpsResponse::bytes` and `status_only`, `testing::sqlite_connection`, and the matcher `testing::Succeeded()`. The fixtures also derive from GoogleTest's `::testing::Test`, and that leading `::` is not decoration. The helper namespace is probably nested inside the project namespace. If so, from inside `castwell::...` a plain `testing::` lookup finds the project's namespace first and hides GoogleTest's. Today the code works only because every file spells GoogleTest's names with the leading colons and ours without them. That is fragile. A bare `testing::Test`, or a gmock matcher with the same name as one of ours, would resolve to the wrong namespace or fail with an error that is hard to read. The workspace fixture in another file is a clear case: it derives from `::testing::Test` and also declares members of type `testing::TempDir` and `testing::ScopedEnv`, two different namespaces one line apart.

I could keep the name and ban unqualified use, or put a namespace alias in every test file. Both leave the same word meaning two things. A reader still has to know which `testing` is meant. Renaming the helper namespace to `test_support` removes the clash itself. Every helper call then says plainly that it is ours, and GoogleTest keeps its own name. Renaming GoogleTest's namespace is not possible, so the rename has to be on our side.

In this file the work is mechanical. Every `testing::` that refers to our helpers becomes `test_support::`. That covers the file reads in the completed, resumed and concurrent download tests and the `tree_of` helper, the `write_file` calls that seed partial downloads and earlier installs, the fake server responses, the `sqlite_connection` calls that set the busy timeout to 0 or open an exclusive transaction, and the `Succeeded()` matchers used with `ASSERT_THAT`. GoogleTest and gmock names stay as they are. That includes the `ASSERT_THAT` macro, and presumably the `::testing::Test` base of the fixture, which this file does not spell out at these lines. Nothing else in the test bodies changes. The expected events, row statuses, error texts and file contents stay exactly as they are.

Other places have to follow, or the build breaks. The helper headers and sources that declare the namespace probably need a look. The uninstall and state-store tests have `using testing::read_file`, `using testing::TempDir` and `using testing::write_file` declarations that become `test_support`. The workspace tests need their `TempDir` and `ScopedEnv` members and their `sqlite_connection` calls renamed. The start-install tests need `FailedWithMessage`, `Succeeded`, `FakeWinePrefix` and `wait_until` renamed. Any other test file that names the helpers needs the same, so I should search the whole tree for `testing::` and `using testing` and check each hit.

A few places need care. A single global replace is wrong, because it would also rewrite `::testing::Test` and any gmock or GoogleTest names. I need to tell our helper names apart from GoogleTest's at each site. Some lines get longer: the `sqlite3_exec(... "BEGIN EXCLUSIVE" ...)` assertions become wider, and in the start-install test the `server.serve` call has to wrap onto two lines to stay within the formatter's width. Unqualified uses that come through `using` declarations need no change once the declarations themselves are updated.

No new test is needed for this. The check is that the whole test suite compiles with no ambiguous or failed lookups and that every existing test passes exactly as before. Since no assertion changes, any difference in results would mean something other than the rename has gone wrong.